When a configuration file can't be replaced because another program briefly holds it open, such as an antivirus scan or a service that hasn't yet let go, the replacement fails at once. The technician then learns only that it failed, not the system's reason. The replacement should wait out such short refusals, and a failure that remains should come with the system's own explanation.

Today replaceKeepingBackup returns a bare Replacement value. It already undoes a half-way failure and moves the earlier file and backup back, but the caller cannot tell why the file system refused. A refusal that would pass within moments is treated like a permanent one. An antivirus program holding a new file, or a service process that hasn't released its file after reporting itself stopped, makes the whole step fail needlessly.

I'll return a small ReplacementResult that pairs the outcome with the std::error_code behind a failure, so callers can hand it to systemReason for the German message. I prefer this to throwing, since the contract says refusals are reported, never thrown. Retrying goes into moveReplacing, guided by renameRefusalMayPass. Every caller of replaceKeepingBackup has to adapt to the struct. Tests should pin down that a success carries an empty error code and that a lasting refusal reports its code. Where possible they should also show that a briefly held file is replaced after the hold ends.